The report buttons run their report against whatever database the settings file names right now, not the camp this copy of the program has open. If another copy has since pointed the settings file at a different camp, the reports show the wrong camp. Reports should always come from the camp this copy is working in.

RunAccessReport passes ReadDatabasePath() to vt::PreviewReport, so every report rereads the settings file when it runs. This copy opened its camp from that file at start-up. Another running copy can rewrite FullPath through Change. The Change handler now writes the settings file before it configures the data source. So the file can point at a camp this copy never opened, and the report quietly previews that camp's data.

The fix is to take the path from the connection this copy actually holds, SQLDataModule->dbVantrelADO->DataSource(). That is the camp the rest of the form is reading from. Once nothing here reads the settings file, the ProgramIni.h include can go. I also need to reword the comment over RunAccessReport. The catch and the single failure message stay as they are. A test should start the program on one camp, repoint the settings file at another camp, run a report, and check that the preview used the first camp.